In 2.4 tags, frame sizes are today decided one frame at a time, syncsafe or plain 32-bit. So one frame of a tag can be read one way and the next frame the other. We then disagree with other readers such as mutagen about where frames lie, and a tag we rewrite may not read back as written. The size reading should be decided once for the whole tag. What we write must stay unambiguous to every reader.

Today FrameAt guesses each 2.4 size on its own. It reads the size syncsafe unless a high bit is set, and takes the plain reading only when that one alone lands on a frame, a zero byte or the end. The other files move this to a rule chosen once per tag, V24SizeRule, which WalkFrames uses. That leaves two things in this file to fix. EstimateGrowth calls FrameAt at an old position with the default syncsafe rule, so a tag whose frames are read plainly gets the wrong size subtracted. Looking the frame up in WalkFrames by position keeps the estimate in line with the walk.

The second issue is in rebuildV24Frames, which copies the bytes after the last frame as they are. If those bytes are junk that is not padding, a plain or syncsafe walk might treat them as frames and tip the whole-tag decision for the frames we just wrote. So when the rest is not all zero and does not begin with kFrameHeaderBytes zero bytes, I put ten zero bytes in front of it. Every walk then stops there as if on padding, and nothing is lost. A rest that is empty or already padding stays as it is. Tests should check a rewritten tag with trailing junk against both walk rules, and check growth estimates on tags with plain sizes.